Entry windows have two save buttons, one to insert a new record and one to save an edited one. Today each window has to hide and show them itself, and a window can show the wrong button or both, so a user might insert a duplicate when meaning to edit. Each window should show only the button that fits its current mode, new or edit.

The Entry helper already knows the mode. openNew sets m_id to -1 and empties every bound box, and openEdit takes the id from the row and fills the boxes. isEdit is probably based on that id. But Entry has no idea which buttons the window saves with, so each form has to toggle their visibility by hand, and it is easy to miss a path. I'll let the window register its insert and edit widgets once, next to bind and settingList. A private showMode will set the insert button visible only when not editing and the edit button visible only when editing. It runs on registration and again at the end of openNew and openEdit, so the visibility always follows the mode that was just set. Both pointers start as nullptr and are null-checked, so a window that registers only one button, or none, keeps working as before.

I am keeping this in Entry rather than in each window, because Entry already owns the mode and every window would otherwise repeat the same two setVisible calls. I'll add the call to the usage comment at the top of the header. A test should check that after openNew only the insert button is visible, after openEdit only the edit button is, and that registering while in either mode shows the right one straight away.